Unrecognised groups kept from a record are written back by position: after however many of the record's own groups preceded them in the file. When the writer emits the record's groups in a different order or number, those groups land next to the wrong neighbour. Each kept run should come back right after the group it followed in the file.

Today keep_record_groups counts the host-kept, non-coordinate groups seen before each run in `own`, or uses 0 for every run when `all_but_name` is set. The writer then places a run once it has written that many groups, and only within the last subclass. Any difference between the file's group order and the layout's order moves the runs, so a count alone is a weak anchor. I will record the preceding group's code plus which occurrence of that code it was, tracked in a per-code map. A code of 0 means no own group came before the run. Coordinate codes still do not count and do not update the anchor; whether the writer counts the placed groups for coordinates the same way needs a check.

The writer must change to match. It emits runs anchored to 0 right after the last subclass marker, and other runs after the placed group whose code and occurrence match. Runs whose anchor group is never written go at the end. With `all_but_name`, runs now follow the name group (code 2) instead of all sitting at 0. A test should reorder groups relative to the file, repeat a code, drop an anchor group, and cover the name-only case.